The shared like-screen test descriptions cover the activity detail page, someone's profile page and the personal centre only through their list view, where each work row shows its like button. Each of these screens can also switch its works into a grid and open a work's detail page from a tile, and no test can drive that path yet. Each screen's description should also say how to get to the detail page through its grid and how to switch back to the list afterwards. The finger-driven "go back until this screen is on top" step is also needed outside the one cross-screen likes test.

Today each screen's description in `all()` carries a setup, readers of what the like button shows, the like button itself, and the mod and act of the read that says how the work stands on the server. Only the activity detail sets that read to something other than the default ("SjActivity", "actGroupDetails"). The helper `tapLarge` scrolls section 1's header into view and taps the large-view button. It only scrolls when the header sits too far below the visible area, that is, when its top minus the content offset is more than the bounds height minus 100. After the tap it already waits for answers and advances the run loop one second.

The grid path needs two things on each of the three screens. One is a step that switches to the grid and taps the work's tile, leaving its detail page on top. The other is a step that switches back to the list once the test has come back to the screen, so the row's like button is there again. The header fields for these are new members of `Screen` with null defaults, placed after `readMod` and `readAct`. Because the descriptions are built positionally, the profile page and the personal centre have to spell out "SjSqu" and "detail" to reach the new fields. Both are the defaults, so their read does not change.

The grid and the large view are switched by the same bar, so I want to reuse `tapLarge` rather than write a second scroll-and-tap. It needs one fix for that. First, once the test has been to a detail page and come back, the table may be scrolled past the header, so the header is above the offset. The scroll condition has to catch that case too, and the target has to be clamped at 0, because the header minus 100 can be negative near the top. Switching layout can trigger a load. It already calls `T::answered()` and a one-second advance after the tap, so the helper returns with the new rows drawn. The grid step then calls it with the grid button. It finds the `SelfTableViewCell` at section 1, row 0, lays out its collection view, and taps item 0 in section 0. It finishes with the same answer-and-advance, so the detail page has loaded.

The buttons are reached through lambdas that capture the page: `collectionBtn()` and `largeBtn()` on `DetailViewController` and `PersonalProfileTableViewController`, and on the centre from `centreOf`. The header view is made anew whenever the table draws it, so the button must be looked up after scrolling, not held from before. That is why the helpers take a function rather than a button.

Coming back from the detail page needs the same "back until this screen is on top" logic the cross-screen likes test already has. That test pops directly when the top is a tab bar controller with the navigation bar hidden, and otherwise goes back by finger, for up to four steps. I move it into `LikeScreensTest`, together with `read`, so other suites can use it, and the cross-screen test becomes a plain alias. Its failure message should say "item" rather than "work" now that it is shared.

A test using this should pin down several things. Opening the detail page from the grid puts it on top, and it shows the work as the screen's records hold it. After going back and switching to the list, the row's like button is found again and shows what the server holds. The scroll fix should hold whether the header starts below the visible area or above it.